The editor dialog does its own editing work today. It toggles the grid and tool-radius flags, switches edge modes, runs undo and redo, and zooms, all by reaching into the application's parameters and working grid. The editor control holds its own stroke and pan state. Because of that, none of this behaviour can be exercised without a window. I want the dialog to only turn control input into editor operations and redraw what each operation says changed, so the editing logic can be tested on its own.

The dialog acts on input directly. OnCommand flips m_application->Params()->showGrid and showToolRadius and then calls RepaintEditor. It routes undo, redo and the three edge ids to private helpers. The zoom buttons call Zoom. On start-up, SetPreviewSize hands the application the client size of the control that will take the frame's place, and OnInitDialog then builds a thumbnail with a fixed bound. UpdateZoomButtons asks the application whether it can zoom. PSPlimControl owns a PSPlimStroke and pan fields, and it takes the application pointer. The editing rules are therefore spread across two window classes, and every repaint decision sits inside Win32 handlers.

I'll add one command object, PSPlimEditorCommands, owned by the dialog and built from the application. The dialog passes it by reference to the control and the locator button. Each operation returns a PSPlimRedraw that names what to refresh, and the dialog's Show acts on that. Toolbar ids go through a single ToolbarCommand that returns an optional, so ids it doesn't handle, such as Options or Help, still fall through to the existing switch. OpenEditor replaces SetPreviewSize and calls Open with the client size; the thumbnail step probably moves inside Open. ZoomButtons replaces the two application queries. OK and Cancel get overrides, probably so the command object sees how the session ends. ToolChosen takes a PSPlimButton instead of a bool. The control keeps references to the commands and the stroke they own in place of its own stroke and pan fields, alongside its application pointer.

Tests should check that each toolbar id returns the right redraw and changes the right parameter. They should also check that ids the commands don't handle return nothing, and that zoom-button enablement follows the zoom limits. The compiled-string test now compares against the shared string list instead of a literal copy.